Box volumes under ten cubic metres, frequencies, passive-radiator values and QTC are rounded by a helper that does not guard its input. A very large finite value can overflow to infinity when it is scaled, and huge values can drift slightly. These values should be rounded the way vent sizes already are, so that finite values stay finite and too-large values are left unchanged.

Today the box-parameter code has its own private roundTo, which multiplies by 10^decimals, applies rint and divides back. For a finite value near the top of the double range, x * scale overflows to infinity, and the result stays infinite. For values at or above 2^52 steps, scaling and unscaling can also move the value even though its decimals are already as fine as a double can hold. The header's roundedToHundredths already avoids both problems by returning non-finite values and values with |x| ≥ 2^52/100 unchanged. It only handles two decimals, though, and QTC needs three.

I'd rather not copy the guard into roundTo. Instead I'll generalise the header helper to take a number of decimals, with the threshold 2^52/scale. roundedToHundredths then becomes a wrapper around it with two decimals, which gives the same threshold as before. Next, every roundTo caller (keptVolume, keptFrequency, the VAP/FP/QP loop and QTC) switches over, and roundTo goes away. Tests should check that DBL_MAX at 2 and 3 decimals comes back unchanged and finite, that infinities and NaN pass through, that exact halves go to even (0.125 → 0.12 at two decimals, 0.0625 → 0.062 at three), and that vent-size rounding behaves as it did before.